The generated Lua definitions file misleads the editor in two ways. A method whose receiver is not marked as taken by reference, such as `west` on `VoxelLocation`, does not show up as a field of its class. And when a module function shares its name with a top-level module, as `construct`'s `voxel` builder step does with the `voxel` module, the editor sees `voxel` only as a plain table and flags the call. Mod authors should get completions and no false warnings for both. The sample API and its tests should cover both cases.

The test file builds a small `sample_api()` with event, voxel and math modules. It checks the page tree, the HTML file list and the text of `write_definitions`. For the `VoxelLocation` class, the expected block now goes straight from `---@field to_string` to `---@operator add`. `west` is registered in the voxel module with a `location` parameter but without `Taken::Ref`, and it gets no field. I want that expectation to change, so the block lists `---@field west fun(self: VoxelLocation): VoxelLocation` between `to_string` and the operator. How the receiver is taken affects how the host passes it. It has no bearing on whether a Lua author can write `loc:west()`, so it should not decide whether the field appears. The selection code in the definitions writer needs a look to find where that filter sits.

The second gap needs a new fixture. I'm adding a `construct` module whose only function, `voxel`, takes a `ConstructVariantBuilder` and an integer, returns the builder, and is registered with `Taken::Changes`. That name collides with the top-level `voxel` module. In Lua one global can't be both a table and a function, so the writer should declare the `voxel` table through its own class, `---@class voxel_module`, and put the builder signature on it as `---@overload fun(builder: ConstructVariantBuilder, x: integer): ConstructVariantBuilder`. Then comes `voxel = {}`. The editor then treats the table as callable with exactly that signature and still knows its fields.

The other obvious route is to rename the function on the Lua side, or to drop it from the definitions. Either one would break the name authors actually call, so declaring an overload on the existing table is the honest option. I also won't fold the builder function into the `voxel` module's function list. It stays documented on the `construct` page and only lends its signature to the table's class.

The page side has knock-on effects. `construct` becomes a fourth child of the root. The children check in `GroupsOverloadsOrdersByIndexAndLeavesOutUnusable` should list construct, event, math, voxel in that order. `sample_files` gains `global/construct.html` in its sorted place. The `construct` function carries `# index:5`, so it does get a page entry. The existing negative checks still have to hold: no `index:` in the Lua, no `math = {}`, and no leaked `get$`, `set$` or operator keys. The hostile-names test loads the output into a real Lua state, so the new class and overload lines have to stay valid Lua once the odd module is appended to this sample.

Several pieces of this file are also badly wrapped: the `fn(...)` calls in the fixture, the index and type-word case tables, the `sample_files` initializer and a long `EXPECT_EQ` on the error text. The neighbouring sources have the same problem with switch cases, keyword sets and signatures. I'll reflow them all to one consistent style in the same pass. That is layout only, and no case or expectation in those tables changes.

The tests should pin down a few things. The `west` field has to be present, in its place in the class block. The `voxel_module` class with the exact overload text has to come right before `voxel = {}`. The construct page has to show up in both the child list and the written file list. Keeping the overload check as a single literal substring also checks the order of the three lines, which is what the editor depends on.